VERIFY(10) always returns GOOD without looking at the data. When an initiator sets BYTCHK and sends blocks to compare, the target reports success even if they differ from what is on the disk. VERIFY should report a miscompare when the data doesn't match. It should also reject out-of-range requests, and it must still consume any data that was sent, so the session stays in step.

Right now opcode 0x2F sits in the no-data group with TEST UNIT READY and SYNCHRONIZE CACHE, so every VERIFY(10) gets GOOD status. It never checks the range, never takes any data-out, and never compares anything. An initiator doing a byte-check verify learns nothing from that. I'll give VERIFY its own handler that takes the LBA and count from the CDB. With BYTCHK 0 it does no reads, because the partition can't go bad underneath us. With BYTCHK 01b it pulls the sent blocks in kBufBlocks-sized pieces, reads the same range with bdrv_read, and memcmp's them. A mismatch yields MISCOMPARE, sense key 0x0E with ASC 0x1D. When the range is out of bounds and data is expected, I route through refuse_write, which presumably drains the data-out before setting the sense. After the first mismatch I keep receiving but stop reading the disk.

The test should check four cases. With no BYTCHK, there are zero transfer calls and GOOD. With matching data, the result is GOOD and bytes_recv is 2048. A single flipped bit gives 0x0E/0x1D. A range running past kSectors gives 0x05/0x21, with all 2048 bytes still taken. VERIFY(16) at 0x8F can probably share the same handler.